Several small functions in the tagging window are spread over three or four lines even though their bodies are a single statement. This makes the file longer than it needs to be and inconsistent with the compact style used for similar one-liners elsewhere in the project. Collapse these trivial bodies onto one line so the code is easier to scan. Behaviour must not change.

In TaggingWindow, legendShown only returns fLegendDrawer->isVisible(), and setEdited only forwards to setWindowModified. Each is still written as a full multi-line block. In buildButtonRow, the loop that adds each extra QPushButton to the buttons layout also puts its single statement on its own line. None of this is wrong, but it reads as noise next to the surrounding code. The same tidy-up is happening in the document, album-art and music-file sources, so this file should follow the same convention.

I am only changing layout. Each function keeps its exact body, the loop still adds the buttons in the same order before searchButton and lookupButton, and the surrounding connect calls stay as they are. Longer functions such as closeEvent, showLegend and syncWindowTitle keep their block form, because only single-statement bodies collapse. No header or caller needs to change. A rebuild with the existing tests is enough to confirm that nothing behaves differently. No new test is needed for a formatting-only change.